The test sources drift from the project's formatting style. Some lines run past the column limit, including a one-line for loop in the library file-list test. Others are wrapped where they would fit on one line. The tests should be brought in line with the formatter's output so reviews and future diffs stay clean and behaviour does not change.

In the library test's fileList, the for loop over the sample names ("b.lib", "A.lib", "c.LIB", "d.txt", "e.lib.bak", ".lib") and its WriteFile call sit on one line that is too long. In the editor style tests, the WriteFile call that builds the Verosta.ini contents is split in an odd place, and a long QVERIFY chain of MenuChecked calls overruns the limit. I want to reformat these to match what the project's formatter probably produces, without touching any logic. For the loop, that means putting the body on its own indented line under the for header. I'll add no braces, to keep the change purely about whitespace.

Nothing else needs to change. The expected values stay the same: the sorted "A.lib\r\nb.lib\r\nc.LIB" listing and the empty result for a missing directory. The tests themselves are the check. They should compile and pass exactly as before, and a formatter run over these files should report no further differences.